Old backups beyond the number kept are retired and then removed in the background while a run writes. That removal is stopped when the run ends, so with short runs it rarely finishes, and retired backups pile up on disk from run to run. Separately, a backup made in the same second as one just retired can take the retired one's freed name. It then sorts before the remaining backups and is the next one thrown away. Leftovers from earlier runs should always be cleared, and the newest backup must always be the last kept.

Today `RetireOldBackups` renames each surplus folder to a hidden name from `RetiredBackupName`, and `RunDriver` then starts a `RetiredBackupsRemoval` thread. That thread's `RemoveRetiredBackups` deletes every retired folder until its stop token fires. The token fires when the removal object is destroyed, which probably happens at the end of every run. A run that ends quickly leaves the rest behind, and nothing in a run forces those leftovers out. I want `RemoveRetiredBackups` to split retired folders into the ones retired just now, which can be stopped, and earlier ones, which it removes first, ignoring `stop`. Then at most one run's worth can remain. `RetireOldBackups` must return the hidden names it used, and the removal constructor must take them. The header comments and the driver change with it.

The second problem is in `NewBackupFolder`. It tries suffixes from 1 upward and takes the first free folder name. When a same-second backup such as the plain name is retired, its name is freed. A later backup then lands there and sorts ahead of `name_02`, so the next retirement takes the newest one. Instead, I scan `BackupFolders` for entries that start with the base name and are either exactly that name (counted as 1) or that name plus an underscore and two digits. I then start searching one past the highest. The `from_chars` call must consume both digits, and other shapes are skipped. Hidden retired names probably do not appear in `BackupFolders`, so they do not count, and that is intended.

The test should retire two backups and check that a stopped removal leaves them. It then makes another backup in the same second, retires again, and checks that the newest is the one still listed. Finally it checks that a stopped removal now clears the earlier two but not the one just retired.